Community detection through the decomposition path can fail on a graph with no nodes. When n is 0, the two per-node arrays of the solution are requested at zero size while the local index buffer is already sized for at least one element. If the arena returns nothing for a zero-size request, the function reports an out-of-memory error instead of returning an empty solution. An empty graph should give a valid, empty result, with all per-node buffers sized the same way. The early-exit cleanup and a few overlong lines should also be made easier to read.

QVGR_GraphComm_CalcCommDecompInto asks for three per-node buffers once allocCommSolution succeeds. comm->nodeComm[0] and comm->commSizes[0] come from CommArena_Alloc sized by n. localIndex comes from qvmAlloc sized by std::max(n, 1), and origId is clamped the same way by largest. Right after, any null among the four sets rc to QV_NOMEM. So the clamp protects the two env-pool buffers but not the two arena buffers. With n equal to 0 the arena gets a zero-byte request, and I expect it probably returns nullptr for that, though I still need to check CommArena_Alloc. If it does, an empty input is reported as out of memory, which is wrong.

The fix is to compute one size, perNode = sizeof(int32_t) * max(n, 1), and use it for nodeComm[0], commSizes[0] and localIndex. All per-node buffers then get the same minimum of one element. I prefer this to skipping the allocations or special-casing n == 0. Downstream code indexes comm->nodeComm[0] and probably assumes it is non-null, so leaving it null for an empty graph could move the failure somewhere harder to trace. The extra element costs four bytes and is never read when n is 0. origId keeps its own clamp because it is sized by largest, not n.

The early exit after GraphDecomp_Create is currently two separate statements testing decomp == nullptr, one releasing eavl and one returning rc. The behaviour is correct, but the paired conditions are fragile: someone could add cleanup to one and miss the other. I am folding them into one braced block that releases eavl and returns rc. I am also wrapping the ReserveOverlap call under the part->nOverlap > 0 guard onto two lines. Neither change alters control flow. The long INSTANTIATE_TEST_SUITE_P line in the splay-tree tests gets the same wrapping so the style matches.

A test should call the decomposition path on a graph with zero nodes. It should expect QV_OK, not QV_NOMEM, with an empty solution and no overlap rows. A second case with a small non-empty graph should check that nodeComm and commSizes still hold n valid entries, so the shared size does not change normal results. If there is a way to make GraphDecomp_Create fail, a test should also confirm that the early return still releases the qveavl extension.